Spiro drawing lives inside the Calc shell class today. Its member function and its own fields for order, angle, left turns, generation and the running flag all sit on Calc. The drawing logic should stand on its own, with its state kept in the game state. Every caller, including this benchmark, should keep producing the same figure.

At the moment `Calc::DrawSpiro` keeps its request in Calc members: `spiro_order_`, `spiro_angle_`, `spiro_left_turns_`, `spiro_generation_` and `spiro_running_`. That ties the spiro replace-without-nesting logic to the shell class. I plan to make it a free function, `DrawSpiro(Calc&, order, angle, left_turns)`, declared in a new `spiro/draw_spiro.h`. Its request state moves into a `SpiroDrawing` struct held at `gs.spiro_drawing`, which places it with the other game state that `RunSpiro` already receives.

The behaviour has to stay the same. An order below 1, or a closing or unloaded loop, returns without doing anything. A nested call stores its request, bumps the generation, and returns if a drawing is already running, and the do/while loop redraws while the outcome is Replaced. Every call site needs the new include and the new calling form: this benchmark's Main, the menu-testing MenuGame helper, the reward in CorrectAnswer, and the DrawSpiro tests. Those existing tests on replacement, closing and window passes should pass unchanged apart from how they call it.